The overload of SubstituteValues that writes into a caller-supplied string is meant to let hot call sites reuse a buffer. Today it still builds a fresh string on every call and then assigns it into the caller's buffer, so no allocation is saved. The caller's buffer should be filled directly so that reusing it actually pays off.

Right now the out-parameter overload checks mayHoldName, assigns the expression and returns early when there is no name. Otherwise it simply does `out = SubstituteValues(expression, recent, settings)`. The value-returning overload repeats the same mayHoldName check, builds withRecent and then withPi, and assembles the result in a local `std::string out` that it returns. So every call through the buffer overload allocates a new result, and the caller's existing capacity is thrown away.

I'm inverting the relationship. The substitution body moves into the out-parameter version. The final stage calls `out.clear()` and `out.reserve(withPi.size())` and then appends into the caller's buffer, so existing capacity is kept. The value-returning overload becomes a thin wrapper that declares a local string, calls the buffer version and returns it. This also removes the duplicated early-return check. The withRecent and withPi intermediates are still locals, so they still allocate. I'm leaving that alone for now.

The clear matters because a reused buffer may hold a previous result. Tests should call the buffer overload twice on the same string, with different expressions, and with one input that contains no name. They should check that stale content never leaks through and that the output matches the returning overload.